Two start-up failures give users the wrong or no useful message. If the single-instance lock cannot be created (say the runtime folder is unusable), the program says "Programma già aperto!" and quits, though no other copy is running. When a database cannot be opened because the file is not a database or its folder path is too long, the user gets no message naming the file and the reason. The program should start whenever no other instance really holds the lock, and it should keep refusing a second copy. Database failures should name the file and say why, in Italian.

Today `SingleInstance::acquire` makes a `QLockFile` at `m_path`, turns off stale takeover with `setStaleLockTime(0)`, and returns whatever `tryLock(0)` returns. Any failure counts as "another instance holds it". But `tryLock` also fails when the lock file cannot be created at all: a missing folder, a read-only folder, or a path that runs through a regular file. In those cases the user sees the "Programma già aperto!" refusal, which is false. `defaultLockPath` also falls back to `QDir::tempPath()` with a fixed `trambelo.lock` name when the runtime location is empty. That folder is shared by every user, so one user's lock would block another user.

The fix is to look at `QLockFile::error()` after a failed `tryLock`. `LockFailedError` means a live holder. Anything else means the place cannot hold a lock. I'm putting this in a small `tryAt` helper that returns Held, Taken or Unusable. When the configured path is Unusable, `acquire` tries a per-user lock in the temporary folder, named with `getuid()`, through a public `fallbackLockPath()`. Tests need to reach that path to plant a competing lock. If neither place works, the program starts without the guard instead of refusing. I thought about simply refusing when the primary path is unusable, but a folder problem is no proof of a second instance. Failing open is the honest result here, and the temporary-folder fallback keeps the guard in most real setups. The comparison `m_path != fallbackLockPath()` stops a second, useless attempt when the default already is the fallback.

For the tests I can point the primary lock at `blocker.fileName() + "/trambelo.lock"`, where the blocker is a plain file, so creating the lock fails with something other than `LockFailedError`. I steer the fallback through `TMPDIR`, which `QDir::tempPath()` honours on Unix. A real subfolder makes the fallback usable. Pointing `TMPDIR` at the blocker file makes it unusable too. Three startup cases follow: the fallback holds the lock and the start page shows; a `QLockFile` already held at `fallbackLockPath()` makes start-up refuse with the exact Italian message; and nothing can hold a lock, yet the program starts with no prompts. A separate test checks that two `SingleInstance` objects sharing an unusable primary still exclude each other through the fallback. The `ProgramFolder` has to be built before `TMPDIR` is spoilt, and `TMPDIR` must be restored, or unset if it was unset, so later tests aren't affected.

On the database side, the startup table in `TEST(Startup, Outcomes)` gets two cases that end with code "004" and the "Sono mancanti alcuni Database!" prompt, logged from `RefreshLinkOnDB_2`. The first case writes 4096 bytes of 'x' over `Metadati.mdb`. The second moves the Databases folder under a path grown past 600 UTF-8 bytes, built from segments with an apostrophe and an accent, and rewrites `DBPath.rqm` to point there. The error strings carry the absolute path, so the expected prefixes use `<db>` and `<long>` placeholders, replaced with `gDbPath` at check time. That global is probably the database folder read at start-up; I should confirm it holds the deep path in the long case. For `<long>` the test also requires "il percorso è troppo lungo" somewhere in the message, because the text after the file name isn't fixed by this test.

The message wording itself comes from the database opener and the map work-table code, which get their own tests. There, the not-a-database, missing-folder, folder-in-place and locked-by-another-program texts are pinned. This file only needs to show that those messages reach the user at start-up, with the file's name, ahead of the program ending.

The edge cases worth keeping in mind are these. The message count must match exactly, so a stray extra prompt fails the test. The long path must be built from the program folder so cleanup still removes it. `QDir().rename` moves the whole Databases tree, so the start-up code finds it only through `DBPath.rqm`, with the CRLF ending it is written with.